When a paragraph is written out, neighbouring text runs that would get the same run properties are merged into one `w:r`. So the document's runs no longer match the text runs laid out on the page. "Hello" and "World" touching in the same format come out as a single "HelloWorld" run, and two runs half a point apart become one spaced run. Each text run should instead be written as a run of its own, with its own spacing and its own blank preservation. The paragraph mark should keep taking the properties of the paragraph's last run, with that run's whole spacing rather than the per-character share.

Today the paragraph writer groups consecutive text runs whose properties compare equal under `KXDocxRPrIsWrittenAlike`. That function copies the first record, requires the character spacing to match in whole twips as written, and then compares every other field. Each group goes through the static `KXDocxRunText::WriteRunTextsWithXMLWriter`, which opens one `w:r`, writes the shared `w:rPr`, and concatenates the texts into one `w:t`. It adds `xml:space="preserve"` if any member run starts or ends with a blank. The existing test pins this fusing: touching runs in one format, and runs half a point apart with a twip per character, each become a single run.

I want one text run to map to one `w:r`. Fusing hides run boundaries the layout already decided. It also needs a separate equality notion that treats spacing specially. And it applies the preserve flag to the whole fused text just because one member had an edge blank. The fix is to drop the grouping rather than tune the "alike" test. `WriteRunTextsWithXMLWriter` becomes a const member, `writeWithRProperty`, that writes only its own text, and `writeWithXMLWriter` passes it `writtenRProperty()`. `KXDocxRPrIsWrittenAlike` and its declaration go away once nothing calls it. The paragraph's write loop, which probably builds the groups today, still needs a look so that it calls the per-run writer with each run's written properties. The carried fraction from `writtenRProperty(double& carried)` must still be threaded from run to run, so the twips shared out over characters stay the same as before.

Blanks need care. Each run now decides `preserve` from its own first and last character. "Hello " and " World" therefore each get the attribute, where before they shared one preserved text. Tabs already split runs, so that case only loses its "three runs" framing. The case with two characters, then half a point, gives 3 twips and 1 and was already two runs, so it should be unchanged.

The paragraph mark's `w:rPr` inside `w:pPr` comes from the last run. It should carry that run's whole inside spacing, not the per-character share. With "Hello" condensed by one point, the run is written at `w:spacing w:val="-5"`, because the point is spread over the four characters drawn condensed. The mark is written at `-20`, the full twenty twips. I need to check that dropping the grouping doesn't change how the paragraph picks its last run's record for the mark.

For tests, I'm renaming the fusing test to say each text run is written as its own run, and updating the expectations of the cases that fused. Touching same-format runs become `run("Hello") + run("World")`. Half a point apart gives both runs `spaced1`. The blanks case gives two preserved runs. I'm also adding a test that builds a one-run line with `setInsideSpacing(-1)` and checks both the mark's `rPr(20, "<w:spacing w:val=\"-20\"/>")` just before `</w:pPr>` and the run's `-5` spacing.